The test raster helpers offer two ways to build a CUPS raster stream. One writes pages through libcupsimage the way the print system's filters do. The other assembles a stream by hand, with no checks, in this machine's byte order, and the header comment describes it as being for headers libcups would not write. That second form adds surface to the helpers without being a stream the real system produces. The helpers should offer only the libcups path, so every test stream is one libcups actually writes and still refuses bad pages with a clear error.

Today `rawPage` fills a `cups_page_header2_t` from a `RasterPage` and bundles it with a copy of the pixels in a `RawRasterPage`. `rasterStream` uses that bundle for each page. It checks that the data size equals `height * bytesPerLine`, writes the header with `cupsRasterWriteHeader2`, and writes the pixels with `cupsRasterWritePixels` unless they are empty. `rawRasterStream` separately emits the sync word followed by raw header bytes and data, with nothing checked. I want to drop the unchecked builder and the raw struct, and keep only the path that goes through libcups.

The header-building code is still needed. I'll keep it as a file-local function that returns just the header. The catch is that `rawPage` also gave `rasterStream` a non-const pixel buffer. `cupsRasterWritePixels` takes a non-const pointer, while `page.pixels` reaches me through a const reference. I could const_cast, but I'd rather not hand libcups memory it might be allowed to modify. So I'll copy the pixels into a local vector per page, with a comment saying why. That copy already happened inside `rawPage`, so the cost doesn't change.

The rest of the loop keeps the same shape. The size check runs before anything is written, empty pixel data skips the pixel write, and `ok` short-circuits so a refused page stops further writes. `cupsRasterClose` still runs before the `runtime_error` carrying `cupsRasterErrorString`. The header file loses the `RawRasterPage` declarations and the mention of a hand-built form in its opening comment. Any tests or fuzz code that call `rawPage` or `rawRasterStream` still need a look, because they will no longer compile.

For tests, I want streams from `rasterStream` to read back through libcups with the same headers and pixels as before. A page whose pixel count doesn't match `height * bytesPerLine` should still throw the "raster page refused" error. An empty page should still be accepted without a pixel write.